The constants in the DOI and Crossref code are named in SCREAMING_CASE, and a few function-local statics use plain lowercase. Both clash with the project's kCamelCase convention for constants, seen for example in kMaxDoiLength. The names should follow that convention so the header reads consistently, and the tests should keep building against the new names.

The header declares LOCAL_TEXT_LIMIT, the three CROSSREF_* tuning values, and the regexes DOI_RE and REFERENCE_HEADING_RE. Right beside them sits kMaxDoiLength in kCamelCase, so the style is mixed. I am renaming these to kLocalTextLimit, kCrossrefAcceptTitleSimilarity, kCrossrefSearchRows, kCrossrefAcceptWordOverlap, kDoiRe and kReferenceHeadingRe. In the source I am also renaming the function-local statics in doi_prefix_re and field. The values and regex patterns stay exactly as they are. I am not keeping aliases under the old names, because a pure rename is simpler and the compiler catches every leftover use. The doc comments that mention the old names need updating as well.

This test file refers to the limit twice when it builds the filler strings for the front-matter cases, so it needs the new spelling. The test already checks the boundary cases: a DOI just under kLocalTextLimit is found, a DOI past it is ignored unless include_references is set, and a reference heading cuts the text. Those cases will check that the rename changed no behaviour. Other users of the old names probably exist elsewhere and still need a look.